Running mkdata again on a folder it made earlier throws away the player's record stores, the rms_ .dat files that hold their progress, because the older set is replaced whole. It also rewrites the set every time, even when nothing about it has changed. Rebuilding the data should keep the stores untouched. It should still replace a stale set completely, leaving no leftovers or stray folders beside it. A set already made by the current generator should be recognisable as current and left as it is, so that repeated runs are cheap and do not disturb the files.

Today a second mkdata run over its own output replaces the folder whole. The existing AnOlderSetIsReplacedWhole test pins this: afterwards the content equals a fresh set, and only "demo" remains under the root. So whatever the player's game wrote into that folder goes too, including rms_VorlaxProgress.dat and its numbered companions. The cause is that the replacement treats everything in the folder as the generator's own. I want to keep the whole-replacement, because writing over files in place would leave stale pieces of an older set behind. Before the swap, I will carry the record-store files across into the new folder. Files named like rms_*.dat are probably the right set to carry. The exact rule for recognising them still needs a look where the runtime names its stores.

For the second need, the set has to say which generator made it. I plan to stamp the archive with a digest line, "Vorlax-Data-Digest: " followed by 16 lowercase hex digits. On a later run, mkdata compares that stamp with its own digest and, if they match, writes nothing. A data.bar with no stamp, or a different one, counts as stale and gets the full rebuild with the stores kept. The digest must be stable from run to run, or every run will look stale. The stamp has to sit somewhere in data.bar where it can be read back as plain text.

One test writes two store files plus a garbage data.bar of three bytes, reruns mkdata, and expects exactly the fresh content plus the stores, with no sibling folders left behind. Another checks the stamp's form: the first non-hex character after the label falls 16 places on. It then sets data.bar's modification time back 24 hours, reruns, and expects the time unchanged, which shows the file was not written again.